The main window's context menu opens only when the window's background is pressed. A press on one of the six read-outs shows the read-out's own Copy/Select All menu instead. Keyboard users have no way to open the menu at all. Presses on read-outs, Shift+F10 and the Menu key should all open the window's menu, so the app can be run without a mouse.

Today MainWindow sends every event through Dispatch. A mouse press that reaches the window itself calls ShowContextMenu at the press position. The read-outs are QLineEdits built from template 501, and they take presses themselves, so those presses never get to the window. They also keep their default context menu. Nothing handles the keys. I will add an eventFilter override and install it on each read-out that is a direct child of the window, so that a left or right press there maps the global position into the window and opens the menu. Forwarding each press through the filter is simpler than making the read-outs transparent to the mouse, because focus and keyboard selection still need to work. I will also set the read-outs to NoContextMenu and swallow QEvent::ContextMenu in Dispatch. That way the right-press path and the keys cannot show a second menu.

For the keys, I will handle KeyPress in Dispatch. It matches only Menu with no modifier and F10 with exactly Shift, and returns false for anything else so the read-out's other keys still pass through. The keyboard menu needs a position: a new KeyboardMenuPoint returns the bottom-left corner of the focused read-out. If focus is not on a direct child, it falls back to the window's top-left corner. A test should send each of the four triggers to a read-out and check that the initial menu appears. It should also check that Escape closes the menu without running a command. For that, the test helper that chooses from a menu needs to be split so that a bare "when a pop-up shows" hook exists.